The privilege answer model that the accelerate top strip reads is declared inside the view's header, and its parsing lives in the view's source file. Anything that wants to parse or test a privilege answer has to pull in the whole Qt widget. The model should stand on its own, with the view only consuming it.

Right now TsPackagePrivilege, with its Item struct, the optional flowSize, mobileLimit and desktopLimit strings, and the static fromJSON, is declared in the top view's header. Its definition sits in the view's .cpp next to a local textOf helper. fromJSON caps the images list at TsAccelerateTopView::kSlots, so the model depends on the widget class. That is backwards, and it is why any parsing test has to link against Qt widgets. I'll move the struct into its own header under Sections/Accelerate. The slot count will live there as TsPackagePrivilege::kSlots, and the view will take its kSlots from it. That way the dependency runs from view to model, and keeping a separate constant in each place can't drift.

fromJSON and textOf go with the struct into a matching source file, which the build needs to know about. The view's loop in apply compares a size_t index against kSlots. I'll add an explicit cast there, because kSlots is an int and the comparison would probably draw a signedness warning. Behaviour should not change. Tests should check that fromJSON leaves out non-string fields, returns empty for a non-object, stops at kSlots images, and still appends an empty Item for a non-object entry.